Two spots in this eigenvalue classification code break from the project's formatting style. One is the wrapped `equal` condition in `classify`. The other is the one-line `case ...: return ...;` labels in `promised`. They should be reformatted to match the style so the formatting check stops flagging them and the code reads consistently. Behaviour must stay exactly the same.

In `classify`, the `equal` expression is broken after the `||`, with the second operand aligned under the first. The formatter's style probably wants the whole condition on one continuation line after `const bool equal =`. In `promised`, each `case` label sits on one line with its `return`. The style probably puts every `return` on its own indented line. Neither spot changes logic. The tolerance comparisons with `100 * tolerance`, the `lambda[i] != 0` guard and the bit masks returned for codes 0, -2 and -4 all stay as they are.

I'm only re-laying out the existing expressions. I'm not adding a disabling comment or restructuring the switch into a table, because the goal is to conform, not to work around the tool. The formatter config probably isn't changing here, but that still needs a look. No new test is needed. Existing tests of `classify` and `promised` should pass unchanged, and a format check on the file should come back clean.